Exporting a grid to a text, CSV or HTML file loses characters: anything that GBK cannot hold, such as rare CJK ideographs or emoji, is written as "?" with no warning. The saved file should keep every character. Text and CSV output should stay byte-for-byte what it is today wherever GBK covers the text, and otherwise hold the missing characters in a form that GBK-era readers still accept. HTML pages, which declare charset=gbk, should carry such characters in a form browsers can read. Code that truncates text to a GBK byte budget also needs to know when "?" has replaced something.

Today `toGbk` opens ICU's "GBK" converter once, sets "?" as its substitution characters, and runs `ucnv_fromUChars` into a buffer of twice the UTF-16 length plus 8. Any code point the converter cannot map becomes "?" without a trace. The export code runs every text format through this function. So whatever GBK lacks, such as a supplementary-plane ideograph or an emoji, is gone from the file. `gbkPrefix` is built on the same call, so it cannot report that its output lost anything.

I want one encoder with a hook for characters GBK cannot hold, and I don't want a separate conversion per format. Encoding text and CSV straight to GB18030 looks simpler, but I would rather keep the exact code page 936 bytes wherever GBK already covers the text. ICU's GBK and GB18030 tables may differ on a few code points. Routing through GBK and asking GB18030 only for the unmapped ones guarantees that files which were fine before come out byte-identical. HTML is different because the page declares charset=gbk, so GB18030 bytes there would be misread. The caller therefore supplies a function that turns the character into a reference. RTF keeps plain `toGbk` because it writes its own \u escapes, so its "?" should be only the usual fallback.

The mechanism I'll use is a from-Unicode callback in place of `ucnv_setSubstChars`. The callback's context holds a pointer to the caller's function and a flag that records whether a "?" was written. It calls the function only for UCNV_UNASSIGNED. For illegal or irregular input, such as an unpaired surrogate, it writes "?" and sets the flag. If the function returns nothing, it does the same. For reset, close or clone reasons (anything above UCNV_IRREGULAR) it does nothing. `toGb18030` passes a function that converts a single code point with a thread-local GB18030 converter. That function returns empty if the converter cannot be opened or the conversion fails, and the character then falls back to "?". `openGbk` becomes a general `openConverter(name)`.

References and four-byte codes can exceed the current buffer estimate; a run of emoji each written as a decimal reference is the obvious case. When ICU reports U_BUFFER_OVERFLOW_ERROR it also returns the length it needed. I resize to that length, reset the converter and the lost flag, and convert again. The lost flag is cleared too, so that only the second pass sets it. Empty input still returns empty. A missing converter or a real failure still falls back to `toLatin1`, and `lost` is cleared before anything else so that early returns leave it false.

`gbkPrefix` gets an optional `whole` output. It is true only when nothing became "?" and the full encoding fits within `maxBytes`. Its callers probably need a look to decide whether to warn the user when `whole` is false. On the export side, `writeText` should take bytes rather than a QString, so each format chooses its encoding where `write` dispatches. HTML needs a reference function. Latin-1 letters should get named entities, because some readers take a number below 256 as a byte of the page's code page. Everything else gets `&#N;`.

A test should check that GBK-representable text, including mixed ASCII and common hanzi, encodes to the same bytes through `toGbk`, `toGb18030` and the function-taking overload. It should check that an emoji encodes as the four-byte GB18030 sequence and, through the HTML function, as its numeric reference. A lone surrogate should become "?" and make `gbkPrefix` report `whole` as false. A string long enough to overflow the first buffer, for example many emoji as references, should come out complete. Finally, `gbkPrefix` should report `whole` false when the text exceeds the budget even though nothing was lost.